The picture viewer's scroll handling is twelve near-identical handlers. Each one repeats the call to scroll, and four of them repeat the rule for how far a page moves. The frame constructor also loads its title string twice: once to create the frame and again to add the file name. This makes the page rule easy to change in one place and miss in another. Please reduce the duplication without changing behaviour. Line, page and slider scrolling in both directions must move exactly as they do now, and the window title must still show the loaded title with the file name.

Today each scroll event handler on PictureView calls scrollTo itself and returns 1. The line handlers add or subtract LINE from x_ or y_. The slider track and slider position handlers pass pos straight through as the new coordinate on their axis. The four page handlers each work out std::max<LONG>(LINE, canvasSize().cx - LINE), or the cy version, inline. This page rule is the one piece of real policy in the group: a page is what the canvas shows, less one line kept in view, and never less than a line. It is written four times. That repetition is the thing I want to fix.

I'll add a static helper, pageOf(extent), that holds that rule with a short comment saying why. I'll also add scrollBy(dx, dy), which calls scrollTo(x_ + dx, y_ + dy) and returns 1. With those two, every handler becomes a one-liner. I considered keeping scrollTo as the common entry point and only pulling out the page rule. But nearly every handler is naturally a relative move, and letting scrollBy return the handler's result removes the repeated "return 1" as well. pageOf can be static because it only depends on the extent passed in and LINE. Both helpers need private declarations in the class next to canvasSize and updateBars.

The slider handlers take an absolute position. Expressing them as scrollBy(pos - x_, 0) or scrollBy(0, pos - y_) gives scrollTo(pos, y_) or scrollTo(x_, pos) once the terms cancel, so the result matches the current code. It reads slightly less directly than an absolute call, but it keeps every handler on the same path. For tiny or degenerate canvases, pageOf still never returns less than LINE, which matches the existing max. Clamping of the resulting position is left to scrollTo as before. I'm not changing it, though I should check that it still clamps as I expect when x_ + dx goes past either end.

The frame constructor currently uses a helper in an anonymous namespace that loads TITLE_STRING into a 64-byte buffer and returns a std::string. It calls that helper twice: once for the OFrame base initialiser, and again for setWindowTitleFilename after the view and picture are set up. I'll create the frame with an empty title instead. Then, in the body, I'll load the string once into the local buffer and call setWindowTitleFilename straight away, before creating the view and loading the picture. That drops the helper and the second resource load.

This reordering has a side effect. The title is now set before loadPicture(*this, path) runs, where before it was set after. If loadPicture uses the frame as the owner of a message box, the frame will already carry its final title at that point. That seems fine or better, but I'll glance at loadPicture to confirm nothing depends on the old order. Between construction and the setWindowTitleFilename call, the frame briefly has an empty title. I expect the window isn't visible yet by then, though I should confirm where it is first shown.

A test should check that line moves shift by exactly LINE in each of the four directions. Page moves should shift by canvas extent minus LINE. When the canvas extent is under twice LINE, a page move should shift by LINE. Slider track and slider position events should both land on the given pos on their own axis and leave the other axis untouched. Every handler should still return 1. For the frame, the resulting title should equal the loaded title string combined with the file name, exactly as setWindowTitleFilename produced before.